In CALCPROREClick the number of diagram lines is a bare 3, while the lengths beside it already have named constants. A reader has to guess that it counts the heading plus two more directions. The count should be named and explained, with no change to what the diagram draws.

Right now CALCPROREClick sets state_.diagramLineCount to the literal 3 and then fills diagramLines[0], [1] and so on. The first entry is the PB heading in red, and the next is PM in lime. Near the top of the file the lengths for these lines already have names: kProreCompassLength, kProreMagneticLength and kProreTrueLength. The count is still a bare number, and nothing says why it is 3. I'll add a named constant next to the length constants, with a one-line comment saying every calculation draws three lines: the heading and two more directions. Then I'll use that name for the assignment.

The value stays at 3, so nothing the diagram draws changes. It would be tempting to also size the diagramLines storage from this constant, but that storage's declaration still needs a look, so I'll keep this to the count. Other calculation handlers that set diagramLineCount probably deserve the same treatment. I'll check them before assuming they use 3 too. No new test is needed beyond the existing ones still passing.